When a built-in serial port is listed by the kernel but has no UART chip behind it, opening it usually fails with an input/output error. Today that failure gets only the bare error message. The user is never shown the USB serial adapters that are present, even though one of them is probably where the PGM-6 really is. A missing device already gets that offer, and an empty built-in port is the same situation from the user's point of view, so it should get the offer too. It should come both on screen and on the stream output. A refused permission or a busy port should still not trigger the offer.

Right now `trouble_opening` looks only at the errno of the failed open. ENOENT, ENODEV and ENXIO count as `port_trouble::not_there`, and every other errno counts as `port_trouble::none`. The callers, `open_for_stream` and `open_for_panel`, pass that result on to `advise_on_stream` and `advise_on_screen`, and those decide whether to list the adapters. So a port that exists as a device node but has no hardware behind it, which the kernel typically refuses with EIO, falls into the default case and gets no advice. The errno alone can't tell this case apart from a real I/O fault on a working port. That is the root of the problem.

What settles it is the device itself. We already have a way to look up a serial device's information, `serial_device_at`, and the info it returns carries a `no_hardware` flag. I'll give `trouble_opening` the device path as a second parameter. Once the errno is not clearly decisive, it asks whether that device is a known built-in port with no hardware. If so it answers `not_there`, and otherwise `none`. Both callers pass `port.device`, which they already have. The header comment should be updated to describe the new meaning.

I could have simply added EIO to the list of `not_there` errors. That would be wrong, because an EIO on a real, populated port is a genuine fault, and pointing the user at some other adapter would mislead them. I could also have gone the other way and looked up the device for every errno. But permission and busy errors must stay `none` no matter what the device is, since a different device wouldn't fix either of them. So I handle EACCES, EPERM and EBUSY explicitly and return `none` before any lookup. The lookup runs only for errors that remain ambiguous. The existing missing-device errnos keep returning `not_there` straight away, because a lookup would probably find nothing for them anyway.

There are a few edge cases. When the lookup finds nothing, for example a path like "/" giving EISDIR, the result has to be `none` and not `not_there`. ENOTTY on a populated port stays `none`. EACCES on an empty port stays `none`, which shows that the errno check wins over the hardware check. While I'm in this file I'll also fix `list_adapters`: the adapter name in parentheses is currently printed outside `printable_on_terminal`. I'll pass the whole description-plus-name string through it, so the name gets the same treatment as the rest.

The tests need to pin down a few things. The table test for `trouble_opening` gains a device column built from a `device_tree`. It needs an empty built-in port, `ttyS1` with UART type 0, and a real one, `ttyS0` with type 4. The key rows are: EIO on the empty port gives `not_there`, EIO on the real port gives `none`, EACCES and EBUSY on the empty port give `none`, and EISDIR on "/" gives `none`. The scoped trace should name both the errno and the device, so a failure points at the right row.

For the screen flow, `screen_case` currently has a boolean, `port_is_adapter`, for whether PORTS.CFG names the FTDI adapter. That becomes a three-way `kept` value: nothing, the adapter, or an empty built-in port. With that, a new case can keep `ttyS1` with no hardware in PORTS.CFG and fail the open with EIO. It should expect the "Input/output error" panel and then the USB SERIAL ADAPTERS panel, with the offer made. Every existing case is rewritten to use the enum, and its expectations stay as they were.